The declaration-file tests each give the sample employees made-up tax identifiers by hand. They use patterns like '81' plus part of the payroll number, and literals like '8123456789', and each test writes its own SQL to set them. The identifiers disagree from test to test and are not tied to the sample data. Tests should take each employee's tax identifier from the shared sample data instead, so they stay consistent and realistic.

Today the SetUp of EvXmlTest runs an UPDATE on Dolgozo_001. It sets DG_ADOAZ to '81' followed by substr(DG_TORZSSZAM, 4) for everyone except Gábor. It then sets Cegek.CG_EVADOAZ to the literal '8123456789' as the sole trader's identifier. Other test files patch the identifiers in their own ways, for example '81234567' plus two digits of the payroll number. So the same employee ends up with a different identifier in each file, and none of them come from the sample data itself. The sample data probably needs to carry a proper identifier per employee, reachable through a helper keyed by payroll number such as minta::Adoazonosito(kGabor). Once it does, this setup can drop the per-employee rewrite entirely.

The company row still has to name the owner. I will bind CG_EVADOAZ as a parameter set to Gábor's identifier from the sample, not a hard-coded string. That way the owner and his employee record always match. The other tests' expected strings, such as DOLGTBAZON and ADOSZAM values, change to the sample's real values. Any EvXmlTest assertion that expects '8123456789' or a '81…' pattern needs a look. Those checks should compare against the helper's value, and the tests should still confirm that the owner is picked out by his identifier.